Two data-driven tests of the configuration file's header, headerLine and backupHeaderNamesTheAcceptedEcu, each set up the fake line and the store with the same five statements. These set the connected and identified flags, copy the ECU's identification answer of 200 2 1 31, and set the store's secondKind. If the header setup ever changes, both copies must be edited by hand and can drift apart. The setup should live in one place so both tests keep preparing the same scenario, with no change in what the tests check.

Right now headerLine and backupHeaderNamesTheAcceptedEcu each fetch their data columns and then repeat the same block. It assigns m_link.connected and m_link.identificationResult, builds a four-byte array {200, 2, 1, 31}, copies it into m_link.identification with std::copy, and sets m_store->secondKind. Besides the columns fetched, the other difference is what follows. The backup test may also set m_store->acceptedEcu to IdentificationBlock{7, 35, 1, 42} when accepted is true, and that step is specific to it, so it stays in the test body. The benchmark file is getting a similar cleanup, with its repeated unchanged-backup loop moved into a shared function.

I'll add a private member of TestConfigFile that takes connected, identified and secondKind and does exactly those assignments. A member fits better than a free function because it needs m_link and m_store, and those are only valid after init() has run, so it is called from the test bodies and never from init. I'm keeping the identification bytes fixed inside the helper rather than making them a parameter, since both tests use the same answer. A short comment on the declaration records that the ECU answers IDENT with 200 2 1 31. The assignments happen in the same order and before SaveFile, so behaviour is unchanged. No new test is needed. The existing data rows for both functions should pass exactly as before, and that is the check that nothing moved.